The terrain routines, such as flow directions, DEM reading and contributing area, each take the whole ModelState, and several of them also write their own output files. This means a test that only needs to check flow directions on a small elevation grid has to build a full state and route its output through helpers that know about the state. I want these routines to work on the specific grids they read and write. Writing to files should be a separate step that works on any grid. The behaviour and the file contents must stay exactly the same.

Right now the flow-direction tests call set_flow_directions(*s), read_dem(*s, dem), write_elevation_file(*s, out) and write_direction_file(*s, d). Every one of these takes the full ModelState and picks out ELEVATION or FLOW_DIR for itself. So you can't tell from a call site what a routine reads or what it changes, and the file writers are tied to particular fields. The MOD1 driver is being reshaped to match. It reads the DEM into s.ELEVATION, builds the exempt-cell arrays itself, calls FLOW_DIRECTIONS on the grids, and then writes the elevation and direction files through a generic write_grid. The declarations for read_dem and the writer helpers move into the header for the terrain pass, so this test has to include terrain/mod1.hpp.

In this test file I switch the calls over one by one. set_flow_directions becomes set_flow_directions(s->ELEVATION, s->FLOW_DIR). read_dem becomes read_dem(dem, s->ELEVATION), with the reader passed first and the target grid second, which is the order of the new definition. Both per-field writers become write_grid(writer, grid). I'm deliberately keeping the GridWriter construction with kElevationGrid and kDirectionGrid as it is. That way the formatting still comes from the writer's grid kind and not from the function being called, and that is what allows one write_grid to serve both float and int grids.

The existing expectations are what protect this change. In the no-data case, -3.5 becomes -1.0 and 0.0 stays 0.0, and neither of those cells gets or receives a direction. The elevation file text must come out exactly as "      -1.0       0.0       7.0\n       5.0       0.0       6.0\n". The 1000-column test checks that rows continue to wrap after 945 values in both the elevation and direction files. Since write_grid is now the one path for both grids, that test is the main check that the line-wrapping behaviour survived the move to a generic writer.

There are probably other callers of the old state-taking overloads in other test files and helpers, such as the contributing-area, stream-network and pit-removal tests and test::random_dem. Those need to be updated together, or they need a look, so that the build keeps compiling.